At the main window's minimum size, or when the system fonts are larger, parts of the usage section can end up cut off. A figure, caption or column can be clipped instead of showing whole or scrolling into view, and no test would notice. We need the usage section checked at the sizes the window actually gives it: the default and the minimum, each at normal fonts and a quarter larger, in light and dark. Nothing should be cut in any of those. The breakdown table's title should also line up with its column headers.

The usage view tests check layout geometry and take screenshots. Nothing checks the view at the sizes the main window gives it, though. The section sits to the right of the 216-pixel sidebar and its one-pixel hairline, so it gets the window width minus 217. That means 1080−217 by 700 at the default size and 900−217 by 580 at the minimum. Nothing tries larger fonts either. So a tile figure that outgrows its card, a chart that loses its date labels, or a clipped column would go unnoticed.

Other tests need the same check: the pairing alert and the settings rows. So I want a shared fit-check helper in the test support code rather than ad-hoc geometry checks in each file. It should walk a widget tree and report any text widget that its ancestors don't fully show. It treats a scroll area's viewport as the edge, because content a viewport hides can be scrolled to. Paired with a scoped font scaler, one test can loop over four cases (default and minimum, each at scale 1.0 and 1.25). For each case it builds a fresh ViewFixture, records the sample runs, opens at the case's size and waits for loading. Fresh fixtures matter because fonts change per case and the layout has to be built under them.

Inside each case I switch between light and dark, since the theme can change paddings and fonts. In each appearance I expect clippedText to come back empty and save a screenshot named after the case and appearance, then restore light. The helper alone can't catch everything, so I add direct checks. Every StatTile in the tile row must be at least as tall as its layout's minimum height. The chart must stay at 200 pixels high, and its bottom must sit at least 16 pixels above the bottom of the chart card, which keeps the date labels inside. SCOPED_TRACE with the case name makes a failure say which size and scale broke.

Separately, the breakdown title and the first column header must start at the same x. The test finds the MicroLabel reading "BREAKDOWN" and the QLabel named "columnTitle" inside breakdownRow()->table(). It maps both to the table's coordinates and compares their x positions. The view code probably needs adjusting for these tests to pass: margins, tile minimum heights, and scroll behaviour at the minimum size. That still needs a look once the tests run.